The Qt backend test suite has a timer test whose result depends on wall-clock timing. It arms one timer at 40 ms and another at 100 ms and then expects exactly two fast ticks before the slow one. On a busy or slow machine that order can slip, so the suite can fail when nothing is wrong. I want the suite to stop depending on that timing, while still checking that timer notifications reach the UI thread.

The test TimersFireInOrderAsTimerNotificationsOnTheUiThread arms btn_ok with id 7 at 40 ms and opt_a with id 3 at 100 ms. It waits for three "timer" notifications and then requires them to be exactly btn_ok#7, btn_ok#7, opt_a#3. That only holds if the second fast tick, due at 80 ms, is delivered before the slow one at 100 ms. A 20 ms gap is narrow. Any delay in the event loop, such as scheduler jitter on a loaded CI host, can probably put opt_a first or merge ticks. The check is really about OS timer precision, not about the backend. The test's other assertion, that m_record.notifyThread equals the test thread, is useful and I want to keep it.

I could widen the intervals or only check that both timers fired, but that makes the test slower and still leaves it timing-based. The test TimersArmedBeforeAModalLoopOpenedByATimerKeepFiringInsideI… already drives timer notifications through onNotify and ends deterministically, with KillTimer and a check that result equals 7. So I drop the ordering test and move the thread assertion to the end of that test, after the modal result check. I need to confirm that m_record.notifyThread is recorded for timer notifications in that test, which is probably done by the fixture's notify hook.

After this, the suite no longer checks that timers with different intervals fire in order. That is accepted: it was timing behaviour, not a backend contract. What stays pinned down is that timer notifications are delivered on the UI thread, including while a nested modal loop is running.